When I retrieve an object (save it, drag it out, open it), the app copies it from the on-disk cache if the key matches. The key is name, type and size, so an object edited on the phone is handed back stale. A retrieval should use a cached copy only when it is known to still be current. Re-listing a category should make earlier copies of that category count as possibly out of date.

At the moment ListCategory takes the phone's names for the category through PhoneNamesToList and passes them to ListObjects, and nothing more happens. A retrieval trusts any cache entry whose IMEI, name, type and size match. An object edited on the phone usually keeps its name and type and often its size, so the key alone cannot show that the copy is current. A new listing is the point where the phone's contents may have changed under us. So before listing, ListCategory should tell the process-wide freshness record, CacheFreshness::Listed, passing the connection's generation and the category. That forgets the copies of that category, plus the copies of unknown category 0, for this connection only.

I prefer this to dropping disk entries. Previews may still show an older picture, but a saved file must be a fresh fetch. Uploads and deletions clear freshness the same way in their own files. A test should list a category and then check that IsFresh is false for a copy fetched before. A copy in another category of the same generation should stay fresh.